The comments on the text and input functions in the platform header no longer describe what the calls do. They imply that charSet, edgeSize and the last CreateFontToHandle argument take other values. They say nothing about limits on size, thickness or the number of fonts, about null arguments, or about what happens while the platform is not running. Callers porting game code rely on these comments as the contract. The comments should state each call's actual behaviour and failure cases, so that nobody codes against options that do not exist or misses a -1 return.

This header describes each call the game uses, and the comments are the only contract most callers read. For CreateFontToHandle the comment lists charSet -1 as Shift-JIS, edgeSize -1 as none and handle -1 as asking for a new handle. That wording suggests other values select other character sets, draw edges or reuse a handle. As I understand the implementation, none of that holds. Shift-JIS is always used, no edge is drawn and a fresh handle is always issued. I confirm each point against the source before I write it down, because a header that promises options is worse than one that stays silent.

The font description also lacks numbers a caller needs. I want to say what size means, which is the line height in pixels, and that 0 or less becomes 16. I want to say that thickness 0 to 6 gives the normal weight and 7 and more gives bold. fontType -1 or 0 means plain and any other type means anti-aliased. italic 1 slants. The failure cases also belong in the comment: no usable face, a size over 1024, or all 16 handles in use. Fonts last until EndPlatform, which a caller needs to know because there is nothing to free them with. I also mention that a missing face is reported in Log.txt at start-up, and that the default is IPAGothic on Debian, so someone debugging boxes on screen knows where to look.

For DrawTextFormat the old comment says only "0, or -1 when nothing could be drawn". I split that into its real cases. An empty text draws nothing and still returns 0. A missing font or a null format returns -1. I note that the text is not limited in length, that it is blended according to SelectBlend, and that unchanged repeats come from a cache. The cache matters to anyone measuring frame cost. For DrawTextFormatWithFont I spell out that 0 and -1 are not fonts and give -1. A caller might otherwise expect -1 to fall back to the default font.

On the input side, ReadAllKeys needs two behaviours spelled out. Keys are identified by their physical position, not by layout letter, so an AZERTY user's A is reported as the Q scan code. All keys read as up after a focus loss. I also document that a null buffer gives -1 and leaves the buffer untouched. The mouse calls should say that they report the state from the last PumpWindowMessages. ReadMousePosition accepts null for either pointer and writes nothing on failure. CountPads is capped at 4 and returns 0 when the platform is not running.

ReadPadState needs the most detail. Pads are numbered by attach order, and later pads shift up when one is unplugged. Axes range from -32768 to 32767, with 0 for axes a pad lacks. The hat reading is in hundredths of a degree clockwise from up, with all bits set when centred or absent. The cleared-record behaviour with -1 also applies while the platform is down, and a null state also gives -1. No signatures change, so no callers need editing. I only need to check that every statement matches the code.

Tests should pin down the documented edges. CreateFontToHandle should return -1 for a size of 1025 and for the 17th font, and size 0 should behave like 16. DrawTextFormatWithFont should return -1 for handles 0 and -1, and DrawTextFormat should return -1 for a null format and 0 for an empty string. ReadAllKeys should return -1 for a null buffer. ReadPadState should return -1 for pad 5, for a null state and before start-up, and for pad 5 and before start-up the hats should have all bits set.